Each block family carries two copies of its unit word, "sector" and a capitalised "Sector", and these can drift apart. The mismatch line should get its capital from the one lowercase word so the two forms cannot disagree. The dry run's backup-end wording should not need per-family data fields either.

Today `BlockMismatch` prints `words.unitTitle`. `WordsOf` copies that field from `family.unitTitle`, next to `family.unit`. Every family definition therefore has to spell its unit twice, and nothing checks that the two match. I plan to drop `unitTitle` from `PassWords` and build the title at the print site instead. The format will print the first character of `words.unit` through `std::toupper`, followed by `words.unit + 1`. I will cast the character to `unsigned char` before `toupper`, because a negative `char` is undefined there. This needs `<cctype>`. The comment on `unit` says it is "sector" or "block", so an empty string should not occur. I will still keep that assumption in mind, because with an empty unit `words.unit + 1` would be read past the end of the string.

The `unitTitle` and `backupEnd` fields on the family struct probably go as well. Every user of them needs a look. The dry run currently reads `blocks.backupEnd`. It will switch to a small switch on `options.family` that returns the sentence for each `DeviceFamily`, with the image-header wording as the fallback. A test should pin the mismatch line for a "sector" family and a "block" family, checking the capital and the column widths.